When a page keeps supplying new image references, the image queue keeps growing until allocation fails. The failure then escapes the measurement run as an uncaught exception instead of ending the run cleanly. The run should instead stop with the file-error box reading "行を挿入できません." so that a long or hostile page cannot bring the program down.

Right now, ReceiveResponse loops until a receive returns zero or less. When scanning is on, meaning loadImages is set and ImageMode is not, it hands each chunk to ScanImageReferences. That call adds entries to ListBox1 and bumps GifCount. The function returns nothing, so when an insert throws std::bad_alloc, nothing stops the exception. I'll make ReceiveResponse return std::optional<Failure> and pass its result straight up from the caller, which currently returns nullopt once the response is received. The scan call goes inside a small Scan helper that catches only std::bad_alloc and returns false. On false, the run ends with Failure{RunEnd::FileError, WithFullStop(kCannotInsertLine)}, which means a new text constant "行を挿入できません" is needed. A receive of zero or less still ends the response normally. I'll catch narrowly rather than wrap the whole loop, so that other errors keep their current behaviour. Memory for the receive buffer is allocated beforehand, so the queue is probably the only thing allocating per chunk.

The test runs a death-test child under an RLIMIT_AS cap. It feeds endless unique long references and checks for FileError with the exact text. It has to be skipped under AddressSanitizer. To keep the queue's lookups cheap on keys sharing long prefixes, CompareIgnoreCase moves inline and skips case-folding for bytes that are equal.